Saving a profile in UTF-16 or a legacy code page refuses some lines whose text converts without error, because an extra check requires the encoded line to decode back to exactly the same UTF-8 bytes. Lines that convert successfully should be written rather than rejected.

Right now `encodeLine` picks a target charset and unit size per `encoding_`, converts with `profile_codec::convert`, then decodes the result with `decodeToUtf8` and returns `std::nullopt` unless the decoded string is byte-identical to the input. The comment says this is meant to catch code pages that map a character onto another character's code. But the comparison is exact, so any difference in the decoded form refuses the line, even when the conversion itself reported no problem. It also decodes every successfully converted UTF-16 line for nothing. I return the conversion result straight from each `case`. That way the converter alone decides whether a line can be stored, and the decode pass and the `target`/`unit` locals go away. A trailing `std::nullopt` covers any enum value the switch does not handle.

I still need to check how `convert` handles characters the target cannot represent. If it substitutes them silently instead of failing, dropping the check would let lossy lines through, and that would need fixing inside the converter. Tests should pin three things. UTF-16LE and UTF-16BE output must match the expected bytes. Text that converts cleanly into a legacy code page must now be accepted. Text the converter rejects must still give `std::nullopt`.